The question of whether the farm's file was reported as damaged, with every write held for it, is answered separately in several places, and so is asking the file's page check after a failed copy. They should share one answer so that backup, compaction and archive deletion cannot drift apart.

Today, sicherungverweigert compares db.schreibsperrgrund() against beschaedigtmeldung(db.pfad()) itself. komprimierungverweigert repeats that comparison inline. abbv_Click infers the same fact from whether sicherungverweigert returns an empty string. The quick_check probe, seitenpruefen with "PRAGMA quick_check(1)" compared to Pruefbefund::Art::Beschaedigt, is written out both in dateiBefragen and in datenbankkomprimieren. I am putting both questions into this header, next to schadenmelden, because that is where the damage rule lives.

schadenGesagt is true only for a non-empty lock reason that equals the damage message. dateiBeschaedigt runs the page check. Its comment carries the point about ambiguity: a row pointing far past the file's end fails a copy just as a full disk would.

komprimierungverweigert keeps its order of questions. It checks damage first, then returns any other lock reason, then the writability check.

The pruefung.h include in the compaction file probably becomes unneeded, but I still need to check that it uses nothing else from it.

Tests should pin three cases:
- compaction refused with the damage text when damage was told
- compaction refused with the other reason otherwise
- old archives not deleted while damage holds the writes